The attendance form still builds its open-sessions grid by hand: a DataControl, a QTableView and a GridModel, plus its own code to share out column widths on show and resize. Its grids should be wired the same way as the other forms' grids so that this duplicated plumbing goes away.

Right now the private struct of frmOS_EntregaInsumos holds Adodc2 and DataGrid2 as separate pointers. buildUi creates the data control and the view, sets the GridModel with six columns, and sets no-edit, row-selection and single-selection. A local applyShares helper, along with fitColumns and the showEvent/resizeEvent overrides, keeps the column proportions. I want to swap that pair for a single BoundGrid member, named open and built with the "DataGrid2" and "Adodc2" object names and the same column list. Then Adodc2() returns open->rows() and DataGrid2() returns open->view().

The column shares move to keepColumnShares. This applies to kOpenShares on the open grid and kDeliveredShares on list(). Because of that, applyShares, fitColumns and the two event overrides can be dropped from the header and the source. The geometry inside frmCmpPend, the TabFocus policy and the clicked connection to DataGrid2_Click stay. I should still check that BoundGrid sets the same selection and edit settings the hand-built view had. A test should confirm that clicking a row of the open grid still loads that session and that the object names are unchanged, because tests probably look the controls up by those names.